The File menu can only export the plot as a PNG at whatever size it happens to have on screen. That is not good enough for reports or papers, which need vector formats and a fixed output size. Users want a figure export that writes PNG, SVG or PDF at a chosen size, with the plot's marks explained (a legend or key), so the result can go straight into a document.

Today the Quarvel main window has one plot export, ID_EXPORT_PNG, wired through QuarvelMap to onCmdExportPng and offered in the File menu as "Export plot as PNG...". The limitation is that this is a single raster format, and the menu offers nothing for other formats or a chosen size. I don't want to overload the existing PNG entry, because users and any saved habits rely on its quick behaviour. Instead I add a separate command, ID_EXPORT_FIGURE. It gets its own SEL_COMMAND entry in the message map next to the PNG one, handled by onCmdExportFigure, and its own menu item right after the PNG item, whose text after a single tab, stating the formats and size option, sits in the accelerator field rather than the status-line tip that follows a second tab.

More has to change elsewhere. The ID_EXPORT_FIGURE enumerator and the onCmdExportFigure declaration go in the class header. The handler needs a dialog for format, width and height, then a renderer that can emit SVG and PDF as well as PNG, and that draws a legend for the plotted marks. The PNG path can probably be shared, but that still needs a look. There is no SEL_UPDATE mapping, so the entry stays enabled like the PNG one. I'll probably need to decide what happens when nothing is plotted. Tests should confirm each format writes a valid file at the requested dimensions, that the legend entries match the visible series, and that cancelling the dialog writes nothing.